mbus-sim has no way to record what the bus actually did. The only record today is --verbose logging to standard error. Tests and anyone debugging a master need a machine-readable record of each frame the bus heard, the answer, which meters took it as theirs and what it changed in them. That record should be readable while the simulator is still running. It should be enabled from the command line with --journal FILE.

The option parser in this file takes --bridge, --pty, --meters or --generate, --latency, --baud, --wire-speed and --verbose, and fills SimulatorOptions. The bus will now keep a journal of every frame and offer a listener, and the program will write one JSON line per entry to a file. This file only has to accept the option and document it. I'm adding a journalFile string to SimulatorOptions, where empty means no journal, and a --journal branch that reads the value through the same value() helper the other valued options use. A missing value returns missing(). An explicit empty value, as in --journal=, gets its own message, "--journal needs a file name", because an empty string would otherwise quietly mean "off".

The usage text gains --journal FILE in the synopsis and a description. The description says FILE is replaced, because the file is opened for writing, not for appending. Opening the file, failing loudly when it can't be written and flushing every entry belong in main, not here. Tests should check that the "Everything" case, given --journal=j.jsonl, fills journalFile. A program-level test should read the file while the simulator still runs and find one ended JSON line per frame, with frame, baud, answer and reached.